Today `drjob jobs --db PATH` can only list every job of the lab, so an operator cannot ask what happened to one DR job. `jobs` should accept `--job N` and report that job's type, DR group, attempts and state, plus what became of each machine and why. It should exit with 5 when there is no such DR job. Without this, a failed or partial DR run cannot be diagnosed from the tool.

The `CDrJobCommands` header declares `Jobs` as listing every job and `Job` as steering a simulator child job. Its only state helpers are `StateText` and `ExitCodeOfState`, which work on integer states. Per-machine verdicts are meant to come from a verdict store that the engine replaces when each attempt ends. `Jobs` has to read those for one job and print them next to the job's own record. The job manager keeps that record as a status string, so I need a small set of helpers here. `JobStatusOfState` maps a final state to the manager's words. `IsEndedStatus` tells control that a job has already ended, which should probably line up with its exit 14.

`IsCompletedStatus` is kept separate because a completed job must not be run again: doing so would repeat a DR operation on machines that already went through it. Failed, killed or suspended jobs continue through their restart instead. Putting these helpers here rather than in each command avoids drift between the commands. The header now needs `<string>`. Tests should check the mapping of each final state. They should check that failed, killed and suspended count as ended but not completed. They should also check that `jobs --job` on an unknown id exits 5.